When the program closes and writing the settings file fails, the user never sees the error. The normal error report is posted to a window that is being torn down. It may also be suppressed because another report box is already open. The failure should appear in a box the user answers before the program exits, since there is no console to fall back on.

At the moment TfmWex::FormDestroy calls m_watchdog->FormDestroy directly, and that is where the settings file gets written. Any error from it goes through MainWindow::reportError. That function skips the box if one is already open. Otherwise it calls showErrorReport, which in this Win32 front end only stores the text and posts kShowErrorReport to m_window. At destroy time that message will most likely never be handled, so only the stderr line is written, and nobody sees it.

I plan to route the end of the run through the logic side. MainWindow::FormDestroy sets a flag while it calls the watchdog's FormDestroy. While that flag is set, reportError calls a new showFinalErrorReport on the front end, ignores the already-open check, and still respects m_sessionLost. On Win32 that report is a synchronous MessageBoxW with no owner, task-modal and brought to the foreground, because the window is about to go away. Its caption comes from m_context.title.get(). The Qt front end needs the matching method, using an exec'd QMessageBox that is skipped on the offscreen platform so tests do not block.

The title constants now live in texts, so the constructor should use texts::kApplicationTitle.

A test should pin down two things. A write failure during FormDestroy must reach showFinalErrorReport even when a report box is already open. Errors reported outside FormDestroy must still use the normal path.